The step windows (air kerma, energy fluence, water dose, spectrum) each mix two jobs. One is the static description of the window: caption, outer size and control table. The other is the step's behaviour: finding controls by name, wiring the buttons, drawing charts on entry, running the computation and the integration animation, and moving focus. Because the two live together, the layout cannot be read, checked or regenerated without the physics and chart code attached. The air kerma window should only describe its layout. Its step behaviour should be owned elsewhere, and what the student sees should not change.

Right now the AirKermaStep constructor passes its name, caption, outer size and kControls to TableWindow, then sets controls_ from BindControls(). BindControls looks up Picture1, Picture3, Text1, Command1, Command3, Command4 and Command7 by name and builds the two reveal groups. The constructor hooks OnCalculate, OnIntegrate, OnNextStep and OnEnd to their buttons and makes Command1 the entry control. Load conceals both groups. PrepareEntry clears and redraws the ψ(E) chart with the PlotMax another step left, draws empty k(E) axes and clears the total. OnCalculate calls ComputeAirKerma and draws the outline. OnIntegrate starts the bar fill and shows TotalAirKerma through FormatScientific. Because of all this the file pulls in QLineEdit, QPushButton, BarFill, ChartSurface, SpectrumChart, NumberText and QuantityChain.

The need is separation. This window's layout file depends on the quantity chain and the chart drawing code, and so do its siblings, which follow the same pattern with their own BindControls, Load and handlers. I want the window class reduced to its table. The constructor then becomes only the TableWindow initialisation, and the only include left besides the header is FontStandIns, which the table still uses for fonts. I am doing the same to EnergyFluenceStep, WaterDoseStep and SpectrumStep so that all four stay consistent. SpectrumStep keeps ChartSurface and QAction because its constructor still uses them.

I could instead split behaviour into a second source file that stays on the same class. That would keep the coupling at the class level, though, so the header would still declare Controls, controls_ and the handler methods. It is cleaner to make the window purely declarative and let a separate owner find controls by name and drive them. The Find, Group, OnClick, Reveal and Conceal calls suggest TableWindow already exposes enough for an outside party to do that, but I still need to confirm each one is reachable from outside the class.

The header has to change with this file. The Controls struct, the controls_ member, BindControls, Load, PrepareEntry and the four On* methods all go. If Load and PrepareEntry override virtuals in TableWindow, the base defaults will run unless the new owner takes over those hooks. The entry control also has to be set somewhere, or the first focus on entry is lost. The same applies to the nextRequested and endRequested signals: whoever navigates between steps probably connects to them now, so Next and End must still lead to them. The include cleanup must not break the table, so FontStandIns stays.

There are edge cases in preserving behaviour. On every entry the k(E) chart has to be emptied and the total cleared, not only on the first load. The ψ(E) chart must still use state.PlotMax as left by the previous step. Calculate must reveal Label4, Picture3, Image5, Label7, Label8, Label11, Picture5 and Command3, then focus Integrate. Integrate must reveal Command4, Text1, Label17 and Label18 only after the fill finishes, then focus Next. The relocated code can easily get that ordering wrong.

A test should construct AirKermaStep alone and check that it builds its controls from the table with the right caption and size, without any chart or quantity code linked in. A second test should run the step through its new owner. It should check that the groups start hidden, that calculating draws the outline and reveals the first group, and that integrating writes the formatted TotalAirKerma and reveals the second group. It should also check that re-entering clears the k(E) chart and the total again.